The Print button in the results folder is greyed out, so users cannot print the results schedule from the folder where they are looking at it. They have to go elsewhere in the program to print. Clicking Print there should print the results schedule.

Right now ResultsFolder adds a "Print" button to its FolderButtons row and just calls setEnabled(false) on it. An older comment says printing has its own part of the program. MainWindow does own a Printing object and a CommandDispatcher, and I believe there is a CmdPrintResults command. The widget should not reach into printing itself. Instead I'll give ResultsFolder a printRequested() signal, declared in the header next to helpRequested and statusNote, and emit it on click. MainWindow then connects it to dispatchCommand(CmdPrintResults). This follows the pattern the Edit and Help buttons already use, and it keeps the printing code in one place. The outdated comment can go.

While I'm in MainWindow, I'll move the inline statusNote lambda into a named showStatusNote slot that keeps the 10000 ms timeout. I'll also set the object name from a shared program-name constant instead of a literal. A test should check that clicking Print emits printRequested exactly once and that the button is enabled. It should also check that MainWindow sends that signal to CmdPrintResults. I still need to see what that command does when no plan has been run yet.